The edit flows carry their own per-category list pairing each stored column with the control that shows it, apart from the tables each entry form saves from. The two can drift: the contact's photo is loaded through `imgfoto` but saved from `lbllocal`. Editing should fill each column into the same control the form saves it from, and skip columns the form does not write, such as the appointment's `id`.

Today each category's edit flow has a hand-written field list and calls `preencherCampo` with control names from it. In `frmcadagenda` the photo takes a special path: `preencherCampo` catches the control name "imgfoto", tries `mostrarFoto`, falls back to `semFoto`, and puts the path in `lbllocal_`. Every other name goes to the base class. The form's `kColunas` table, which drives saving, probably maps the photo column to "lbllocal". So the edit list and the save table name different controls for the same column.

I'll give each form a way to answer which control a column is written from, and the base class will fill by column and skip columns with no control. For the agenda that means `procurarControle` over `kColunas`, and the photo special case has to catch "lbllocal" instead of "imgfoto". Then the flow's own field lists can go. The agenda test that sets "imgfoto" must switch to "lbllocal". It should still check that a missing file leaves no icon but keeps its path in the label.